The check command's progress line on stderr doesn't fit narrow terminals. It gives no sense of how long a long run will take either. The line should be drawn only on a terminal, as now. It should be no wider than the terminal, with the last column left free so the line never wraps. It should also estimate the time left once there is a rate to go on. Redirected stderr must stay clean, and a single-file check must still print its usual summary on stdout.

Today the progress test runs "check -q" on the samples directory under forkpty with no window size. It then asserts that the pseudo-terminal output contains "12/12 files" and "MB/s", and that a redirected run has no "MB/s". Nothing ties the line's width to the terminal, so a long line can wrap on a narrow screen. Once it wraps, the carriage-return redraw stops overwriting it and the screen fills with fragments. I want the progress drawing to take the terminal's column count and keep each redrawn line shorter than that. It should also add a time-left estimate once a few seconds have given a rate. The check footer in the help text needs to say both things.

For the test, I give forkpty a winsize of 24 rows by 30 columns, narrow enough that the current line would plausibly overflow. The redraws end in the erase-to-end-of-line sequence "\x1b[K". For each one, I find the preceding '\r' (or the scan start if there is none) and assert that the distance is strictly less than ws_col, which keeps the last column free. The escape sequences counting toward that length is acceptable as a conservative bound. The time estimate needs seconds of runtime, so the test can't pin it down cheaply, and I leave it out. Since I'm touching the output path, I also assert that "check kRgb" still prints exactly "1 file checked, 0 broken or refused\n" on stdout.